The documentation screenshot tour captures the ROM upgrade dialog but never shows how it offers the firmware images found in a folder. Users reading the docs cannot see that feature. The tour should also save a picture of that offer with its list open.

Today driveUpgrade writes one older image into the scratch folder, fills in the file field and password, and clicks Upgrade. The dialog's offer of the images in a folder never appears in any saved picture. I want to add a step after the image is written and before the upgrade starts. It writes two newer images of the same model, derived from the older name with 2.4.1 replaced by 4.3.0 and 4.10.0. It then points the RomFile field at the scratch folder and emits editingFinished so the dialog fills its FolderImages combo. If either write fails, I fail the tour the same way the existing code does.

The catch is that the open combo list is a separate popup window, so grabbing the dialog alone misses it. I grab the dialog and the popup separately and map the popup's origin into dialog coordinates. I composite both onto a white pixmap, enlarged in case the list hangs below the dialog, and keep the device pixel ratio. Then I close the popup so the later upgrade still runs normally. The header needs a RomUpgrade forward declaration for the new member.